The control tool has no way to show who changed what on the matrix. The service now keeps an audit log of changes, but the command line cannot read it. I want a `log` command that prints those records from a running service, oldest first. It should also take an optional `--since TIME` in ISO 8601 so that only records at or after that time are shown. Operators need this to find out, after the fact, which client or panel changed a route or a name. A bad time, or `--since` on a line that does not run `log`, should fail with a clear message.

Today the parser knows a fixed set of options, kept in one static list. It also has a table of valued options, where each entry pairs a name with a string and a "given" flag. Each command has its own reader, such as readWatch, and many of these just call takesNothing. The parse then runs post-checks like checkOnce, which rejects `--once` unless a watch step is in the plan. Nothing reads or carries a time, and there is no log step, so the service's audit records cannot be reached from the command line.

The command itself is simple. readLog is declared in the header and calls takesNothing with CtlStep::Log, the same way readWatch does. The command table entry wires it to refuseWithoutService and to requestLog and reportLog on the server runner. requestLog sends "since" only when the step carries a text, so the parser has to put the time into step.texts.

For `--since` I follow the existing shape. It gets a string and a sinceGiven flag in Options, an entry in the known-option list, and a row in the valued table, so `--since=X` and `--since X` both parse like `--server`. I put the checking in a new function, takeSince, that runs after checkOnce. The approach differs from checkOnce in one way: takeSince does not only validate, it also copies the value into every Log step's texts. I could have had readLog pull the time from Options. But the readers only see the StepReader and the step, and options are global to the line, so attaching the value after the plan is built is the least invasive choice.

I validate the time with QDateTime::fromString and Qt::ISODateWithMs. That accepts both the plain local form and the form with an offset, which are the two forms the help text names. The service is the one that actually interprets the time, so the client check only catches obvious typos early. It also gives a message that quotes the bad value along with both example forms. If no Log step exists, `--since` is rejected the same way `--once` is, and both `--since` errors get commandHint("log"). One ordering detail: the format check runs before the "no log step" check, so a malformed time on a non-log line reports the format problem first. That is acceptable.

Tests should cover several cases. `log` alone should give one Log step with empty texts. `log --since 2026-12-13T09:30` should carry that exact string, and the offset form should be accepted too. `--since` given a non-time like "yesterday" should fail, and its message should contain the value. `watch --since …` should fail with the "is for log" message. Passing any argument to `log` should be refused by takesNothing.